When the rollback journal cannot be created because something already occupies its name, the tool should always report that the journal is not ours. Today this is detected only when the system returns one particular "already exists" code, so other failures caused by an occupied name get misreported.

Today WriteJournal opens the journal with FileOpening::CreateNew. On failure it matches journal.Error() against EEXIST, or ERROR_FILE_EXISTS on Windows, and returns NotOurs only on a match. Otherwise it returns "cannot create its rollback journal" with that code. The reason an exclusive create fails when the name is taken probably differs between systems and cases. On Windows, for example, a directory at that path may give access-denied rather than file-exists. So matching one code is fragile, and it needs a separate branch for each platform. I would rather ask directly whether the name is taken, through a NameTaken(path, taken) call returning 0 on success. That drops the #ifdef.

If the check itself fails, or the name turns out to be free, I keep the original open error in the message rather than the check's error. While touching the platform layer, I also rename CreateTemporaryBeside's parameter from `near` to `beside` in both implementations and the declaration. The name `near` probably collides with an old Windows macro.

Tests should cover three cases. A plain file already at the journal path gives NotOurs, and so does a directory at that path. A folder that cannot be written to, with the name free, still gives the "cannot create" failure carrying the open error.